Undoing a partial list-table read, before retrying the file as an old-style list, frees the dropped records with a plain delete. Records that the list builds in its own storage are not heap blocks and must not be deleted that way. The retry path needs to discard whatever kind of records the list holds, so that the retried read starts cleanly.

Today a file-local helper walks view 0 from `before` up to NowN, deletes each record, nulls the slot and sets NowN back. That works only while every record is its own heap object. ListFile is gaining an arena where records sit in the list's storage with their name and ext inline. Such a record must be destroyed in place, not deleted, and each record's InArena() tells which is which. The destructor faces the same problem.

So I'm moving the logic into ListFile as DropRecordsFrom(count). It checks InArena() per record and either runs ~FileData or deletes it. The destructor then becomes DropRecordsFrom(0). The call in LoadListFileByKind switches to list.DropRecordsFrom(before) and the local helper goes away. The method clamps a negative count to 0 for the loop and only lowers NowN. Other views stay untouched. A test should mix arena and heap records, drop from a middle position, check that NowN is back at that position, and confirm that a later AppendRecord gets serial NowN + 1 in the freed slot.